A damaged results index can push the binary results store into bad work. A receiver count or group count far larger than the file can hold makes the reader loop or allocate for entries that cannot exist. A negative or garbage point count is accepted as-is, and a later request to store a group can then size a new data file from it. Counts in the index should be trusted only as far as the file can back them. A receiver's point count should be believed only once an existing data file confirms it; until then the caller should supply it again.

Today ReadIndex checks the signature, then reads a receiver count and rejects it only if it is negative. For each receiver it reads an id, a point count and a group count. Only the group count is checked, and again only for being negative. The point count goes straight into a new TReceiverData. After that, CheckDataFiles drops group files whose size differs from DataFileSize(receiver->PointCount). HasReceiver answers yes for any receiver in the map, and AddGroupFile creates files for any known receiver while the index is intact. So a stray point count from a broken index is treated as fact. The caller asks HasReceiver, gets yes, skips AddReceiver and goes on to AddGroupFile, which sizes data from that count.

For the counts, I want a bound the file itself provides. A receiver entry takes at least 12 bytes: receiver id, point count and group count. Each group entry takes 8 bytes: its id and its file number. A count times its entry size must therefore not exceed what is left in the stream at the point the count is read. I'll put this in a small lambda over stream.GetSize() and GetPosition(), used for both counts. The counts are read as 32-bit values and widened to 64-bit before the multiplication, so the product can't overflow. The point count also gets a plain non-negative check. I won't cap it at some maximum, because nothing in the format suggests a sensible limit.

A bounded point count can still be wrong, though, and rejecting the whole index for it would throw away entries that are still valid. What can vouch for a point count is a data file whose size matches. So TReceiverData gets a PointCountHeld flag. It defaults to true, so receivers made by AddReceiver are trusted. ReadIndex clears it for receivers it creates, and CheckDataFiles sets it when a group file's size equals DataFileSize(PointCount). HasReceiver then reports an unconfirmed receiver as absent. That makes the caller list it again through AddReceiver. For a receiver already present, AddReceiver deletes its group files, takes the new count and must now also mark the count as held. As a second guard, AddGroupFile refuses an unconfirmed receiver even if a caller skips HasReceiver.

There are some edge cases. A receiver listed in the index with no groups can never be confirmed, so it will always be re-added; that is cheap and correct. A receiver whose group files all mismatch loses them in CheckDataFiles and stays unconfirmed. When a receiver id appears twice in the index, the second entry reuses the existing object and leaves its flag alone. Only a receiver newly created by ReadIndex gets the flag cleared.

Other readers in the project have the same pattern of stored lengths that are never compared with the bytes left. The streamer's string read, the reader's strings and string lists, and the element attribute and geometry reads all need the same bound; the blob read already checks it. A BytesLeft helper on the streamer keeps those consistent. Those fixes belong alongside this one, and callers of HasReceiver probably need a look to confirm they react to a false by calling AddReceiver.

Tests should pin down several cases. An index claiming more receivers or groups than its remaining bytes makes ReadIndex fail without allocating for them, and so does a negative point count. For a receiver read from the index with no matching data file, HasReceiver is false and AddGroupFile returns false, and after AddReceiver both work. For a receiver whose data file size matches its point count, HasReceiver stays true straight after loading.